A QR symbol with a dark object over the corner opposite the corner finder pattern fails to decode when the object reaches far enough beyond the corner that no version candidate fits the outline grid. Such symbols should still decode, with the error correction covering the lost modules, as they already do when the cover is smaller.

Right now DecodeFromTriple tries each candidate version, estimate plus each entry of kCandidateOffsets, and only when AcceptVersion passes on the outline grid does it go to DecodeWithAlignmentFallback. That fallback already corrects the grid through the bottom-right alignment pattern. But if the cover pulls the fitted edges far enough, no version passes AcceptVersion, so we never reach the fallback and return kFormatFailed. The alignment correction has to be reachable even when no version is accepted.

So after the first loop I run a second pass over the same offsets, limited to versions 2 and up because version 1 has no alignment pattern. For each one I reset ws.corners to the fitted corners, call MapOntoCorners, set version and size, call CorrectByAlignmentPattern, and then require AcceptVersion on the corrected grid before calling DecodeWithRetry. Each attempt has to start from the original corners so that one candidate's correction does not carry over into the next. On final failure I restore the corners and mapping before clearing version and size. The end-to-end test should add wider covers (reach 4 and 6 modules) for versions 2, 3 and 5.